When a partition restore targets an existing partition, the summary page only describes the partition being restored. It never says which partition will be overwritten. Users should see that partition's label, file system and size, and a warning that its contents will be lost, before they confirm.

Today the partition-restore branch of CDisplayInfoPageLogic::InitPage builds its lines from the planned parameters: disk, file system, label and size. It passes them to RestoreSummaryTexts::PlannedPartition. Nothing describes what currently sits at the target. I can't reuse info->targetPartition for that, because later pages may rewrite it to describe the new partition. So the target partition page also has to keep the row exactly as the user picked it, in a separate chosenTarget record. A PartitionType of 0 there means free space, and in that case nothing gets overwritten.

In InitPage I branch on chosenTarget.PartitionType. When it is non-zero, I build the overwritten partition's lines from that record and reuse lines.disk, since it is the same disk. A second PlannedPartition overload then appends the overwritten section and the loss warning. The free-space path keeps the existing text. A test should cover both branches, plus a volume label that fills the whole field with no NUL terminator, which is why the label is read with strnlen.